A player name typed with a lone surrogate, meaning half of a surrogate pair with no partner, gets saved as-is. No file encoding can hold half a character, so the name reads back as some other character or loses it. Sanitised names should hold only whole characters, so that what is saved is what comes back.

Today SafePlayerName drops control characters: C0, DEL through the C1 range, and the line and paragraph separators. It then cuts the name to kMaxNameLength without splitting a surrogate pair. It never checks whether a pair was whole to begin with. A high surrogate with no low surrogate after it, or a low surrogate on its own, goes through untouched. When the profile is written out as UTF-8, GBK or UTF-16, that unit is probably replaced or dropped, so the name that reads back differs from the one saved.

I'll add a second pass after control filtering. It copies a high surrogate followed by a low surrogate as a pair and skips any other surrogate unit. Doing this before the length cut matters, because the existing cut logic assumes pairs are already whole. I'll drop lone halves rather than replace them with U+FFFD, so no new visible character appears in the name. Tests should cover a lone high surrogate at the end, a lone low surrogate in the middle, a valid emoji kept intact, and two high surrogates in a row.